Several source files define file-local constants with the same generic names, such as the help-context number and the caret separator. When these files are compiled together in one translation unit, the definitions probably clash and the build breaks. Each constant should get a name that cannot collide, with no change in behaviour.

In the sign-on configuration dialog, a file-local constant `kHelpContext` holds 2, and the constructor passes it to `ui::SetHelpContext`. The sign-on form defines its own `kHelpContext` with the value 1, also inside an anonymous namespace within `vorn`. Compiled separately, the two are independent. Merged into a single translation unit, which is probably how the build combines them, they become one anonymous namespace and the second definition is a redefinition error. The same problem affects `kCaret`, which is defined in the find form and in the picklist and finder helpers, and the `Dictionary` test fixture probably needs a rename for the same reason.

I could share one header constant, but the values differ (1, 2 and 4), so these really are distinct help contexts. Renaming each one to say what it is for is cleaner. `kConfigurationHelpContext` sits naturally next to the existing `kDefaultsHelpContext`. The values stay exactly the same, so the behaviour does not change. To check it, the combined build should compile, and the configuration dialog should still report help context 2.